The connection-point tests depend on a separate header for their small event source, even though nothing else needs it. A reader has to open another file to see which interfaces, connection points and fire arguments the tests exercise. The tests also never check connection enumeration. They cover advising, unadvising and cookie reuse, but not whether EnumConnections lists the live sinks under their cookies, skips freed slots, hands out references the caller must release, and reports S_FALSE when fewer connections remain than were asked for. I want the test file to be self-contained and this enumeration behaviour covered.

Today the connection-point test file gets its event source from a header under the tests' client directory. That source is a CComObject with two connection points, one for an event interface that gets fired and one for an interface nobody fires. It also implements IPersist without listing it, so the tests can check that QueryInterface only answers what the interface table names. All of that is fixture for this one file. Keeping it in a separate header means the tests' assumptions, such as the dispatch id of the changed event and the argument order (source, data), sit somewhere a reader does not look.

I will move the definitions into the test file. They are the two event interfaces with their UUID declarations, the proxy template whose fireChanged packs an unknown argument and a dispatch argument and calls fire, the second proxy with no events, the EventSource class with its InterfaceTable and ConnectionPointTable, and the makeEventSource helper. I will keep them in the anonymous namespace where possible. The interface structs stay outside it because __CRT_UUID_DECL has to specialise at global scope. The file then includes what the code actually uses: the project's Atl header, the recording sink support header, windows.h ahead of ocidl.h and olectl.h, and array for the argument pack. I will put gtest last, after the system headers. The old header probably has no other users, but that still needs a look before it can go.

I considered writing a new test just for enumeration. I chose instead to extend the existing cookie test, CookiesNameSlotsThatAreReusedAndUnknownCookiesNameNoConnection. At the point I need, that test has already advised several sinks, unadvised one so a slot sits free, and confirmed that unknown cookies give CONNECT_E_NOCONNECTION. That is exactly the sparse table enumeration should walk. Checking it there, before the test advises again and reuses the free slot, catches enumeration and cookie numbering drifting apart without building a second fixture.

The check asks the enumerator for five connections when only four live ones remain. Next must return S_FALSE, not S_OK, and report four fetched. The cookies must come back as 1, 3, 4 and 5. That is in slot order with the freed slot 2 skipped, which pins down that a cookie is its slot index plus one and that empty slots are never listed. For each item, the pUnk must have the same COM identity as the sink originally advised into that slot, so I compare through identityOf rather than raw pointers.

The reference counts are the other edge. Each CONNECTDATA carries an AddRef'd pointer, so the test has to release every fetched item. Otherwise the later referenceCount assertions in the same test would be off by one and would blame the wrong code. The items array starts zeroed, so nothing beyond fetched is touched. I use ASSERT on the fetched count, so a short or long result stops the loop before it indexes past what the enumerator filled.

Beyond that, the existing firing, advise-failure and QueryInterface tests should keep passing unchanged against the inlined source, since its tables and behaviour stay the same. The recording sink support header has to provide RecordingSink for ITestEvents, and I will check that it does not itself pull in the old event-source header.